Clamping a 64-bit value to int and truncating a double to int are each written out several times: as thin local wrappers in the fixed-point helpers, as a private copy in the image font code, and inline in the JPEG 2000 loader. These should be unified so that every caller shares one definition with the same saturation rules.

The fixed-point header defines SaturateToInt32 and TruncateToInt32, which only forward to ClampToInt and TruncateToInt. FixedMulShift32 uses the first, and the triangle rasterizer's ToFixed and texture u/v setup use the second. ImageFont has its own ClampToInt, built on std::clamp against INT_MIN and INT_MAX. The JPEG 2000 decode call spells out the same clamp by hand with a ternary against INT32_MAX. I could keep the wrappers as aliases, but they add nothing. So I am dropping them and calling ClampToInt and TruncateToInt directly, pulling them from the shared checked-conversions header.

ImageFont's local copy has to go, or it would clash with or shadow the shared one, and its climits include goes with it. ImageLib and TriangleRasterizer need the new include. The JPEG 2000 path wants the Kavo-qualified name. Behaviour must not change. NaN must still truncate to 0, and out-of-range doubles must saturate. In FixedMulShift32, the overflow branch still returns min or max by sign before the clamp is reached. A test should pin down these saturation cases, the NaN case, and a width × height × 4 buffer size above INT32_MAX clamping to INT32_MAX.